NX 2406 part files store facet bodies at newer layouts, FACET_body 41 and Facet::JT 14. Their checksums sit in an optional string value class that the driver registry has no entry for. As a result, facet bodies and their levels of detail in these files are not read cleanly to their end. The registry should cover this value class and these versions so that NX 2406 facet geometry loads fully.

The key table in the driver registry holds 70 schema classes today, from NXSchema_RMComplex_ATTDIS at row 0 to NXSchema_Meta_VersionedObject at row 69, and they expand to 590 distinct class-and-version keys. NX 2406 facet bodies carry an optional attribute whose value is an optional string, the checksum. No driver exists for NXSchema_Meta_OptStringValue, so that attribute cannot be built. I will append one row for it at version 1 only, placed after the listed classes with a comment that it lies beyond them, so the existing row indices stay where they are. Separately, in the newer table I will map FACET_body 41 onto the version-40 layout, and FacetJT body and LOD 14 onto their version-13 layouts, each tagged NX 2406, instead of writing new layouts.

The registry test then has to expect 71 rows, row 70 naming NXSchema_Meta_OptStringValue, and 591 drivers and 591 unique keys. That pins down that the new class adds exactly one key and collides with nothing. The existing checks for rows 0, 34 and 69 confirm the earlier order is untouched. A sample-driven test over the ug-designs-nx2406 folder should confirm that every body and level is created and read to its end.